The second pass of the multi-array lane showdown (MultiLanes) is harder to follow than it needs to be. It computes results into a short rolling buffer and flushes it into the output arrays partway through runs. The bookkeeping this needs, such as splitting runs that cross the buffer edge and tracking offsets against a moving base, is hard to check and easy to break. I want the pass to compute every hand's result first and only then transpose everything into the arrays. Per lane, the output must stay exactly equal to scalar::Multi.

Today the second pass keeps a buffer of kBuffered = 8 * W lane vectors and a `base`, which is the hand held in results[0]. For each record it works out `end = k + record.hands`. While the run would overflow the buffer, it calls RunResults to fill up to base + kBuffered, writes the whole buffer out with StoreResultBlock in W-sized blocks, and moves both k and base forward. It then fills the rest of the run. At the end it flushes from base, with a partial block for the tail. The comment gives the reason for the short buffer: keeping the stack frame to the pages the first pass already touches.

That saving costs a nested flush loop inside the per-record loop, indices that are all relative to `base`, and a helper used only here. An off-by-one in `end - base > kBuffered` or in `results + (k - base)` would silently corrupt hands at the buffer edges. Such a bug would only show up for runs of a particular length. The simpler shape is what the comment already sets against the buffer: one result vector per hand, indexed by the hand number itself, with a single transpose pass at the end.

I'll size the array as `Vec results[kMaxRiverHands]` and write `results[k + j]` directly inside the record loop. The computation is the same t minus the sums of the low card and then the high card, so the per-lane order of operations is unchanged. RunResults then has no caller and goes away. k now advances by record.hands after the taken-card handling. That is fine because the results for the run are already computed, and neither MoveTaken nor the update of `total` reads k.

The cost is a larger frame: kMaxRiverHands vectors instead of 8 * W, and on a wide lane type that is substantial. I need to confirm that count can never exceed kMaxRiverHands on this path, since nothing in the loop checks it anymore. I also need to make sure the callers' stack budgets allow the larger frame. The old comment about keeping the frame small no longer applies and should be replaced. The final loop keeps its structure: full W blocks while k + W <= count, then one StoreResultBlock of count - k hands. A count that is not a multiple of W still works, and the kFourAndOne zero-lane fill after it is untouched.

Tests should compare MultiLanes against scalar::Multi bit for bit over a range of counts. The range should include counts below W, exact multiples of W, counts just above and below 8 * W, and counts at kMaxRiverHands. It should also cover single runs longer than 8 * W, because that is where the old flush path ran and where any regression in indexing would appear. Records with nonzero `taken` should be mixed in so the MoveTaken ordering around each run is covered.